Right now the program's entry point builds the main window shell alone. The loop model, the loop display, the browser panes and the small menu windows are not assembled and wired into it in one place. The app should start with a fully assembled main window, real browser panes and a real clock. The same assembly should also work in tests with fake panes.

Today main constructs core::Form1 directly from settings, paths and messages, then loads and shows it. Form1 now also takes a clock. The browser panes, the loop display and the loop set hook into it through load, activation and close steps. So something has to build all of that, and main should not have to know every piece. A new app::MainWindow takes a services struct and owns the assembly. The struct holds settings, paths, messages, clock, the display look, a pane factory and a callback for opening in a new window. Main then fills that struct: a SystemClock, the look taken from started->ThemePad and PanelBackColor, a makePane lambda returning platform::WebEnginePane(paneProfile), and openInNewWindow forwarding to form5.OpenInNewWindow.

I keep a form1 reference so the rest of main stays the same: setParentWindow, Form_Load, show. Form5 and Form9 still need registering with addWindowToUnload. The clock and the captured paneProfile and form5 must outlive mainWindow. Because they are declared earlier in main, they do. The other Form1 call sites, the startAndShow helper and the close tests, need the clock argument too. A test should check that the assembled window comes up with the pane factory swapped for a fake.